The USB layer's port and HID interfaces still copy the vendor DLL and hid.dll call by call. Callers pass unexplained integers ("kind", two open arguments), read 1/0 ints as success, and call an error-mode stub and a GUID query that do nothing useful. To learn a report length they must fetch preparsed data, query its capabilities and free it themselves, and a missed free leaks. I want both interfaces named for what callers mean. Opening a port should say whether it is a probe or real use. Report lengths should come back directly, and the Win32 backend should own the preparsed data's lifetime.

Today `CommApi` has `MISCUsbEnum(int kind)`, `MISCOpenComm(name, a, b)`, `MISCGetDevIfWinHandle`, `MISCUsbGetParentDevInst(comm, kind, id)`, `MISCCloseComm` and `MISCSetErrorMode`, and `MISCUsbGetParentDevInst` and `MISCCloseComm` return ints that mean true or false. `HidApi` passes hid.dll straight through: `HidD_GetAttributes`, `HidD_GetHidGuid`, `HidD_GetPreparsedData`/`HidD_FreePreparsedData`, `HidP_GetCaps`, and feature get/set on `void*`. The tests show what callers have to do. The fake counts preparsed allocations to catch leaks. The simulator keeps its own `kHidpStatusInvalidPreparsedData` constant and records the meaningless `a`/`b`/`kind` arguments. Every caller carries hid.dll's protocol just to learn one number, the feature report length.

I'll rename the comm side to `listPorts`, `openPort(name, PortUse)`, `interfaceOf`, `deviceIdOf` returning bool, `closePort` returning bool and `portPath`, and drop the error-mode call. The two magic open arguments become a `PortUse` of probe or use. On Win32 both open the port the same way, and I'll note that where `openPort` is declared. On the HID side I'll keep `attributes` and the feature transfers, with the transfers taking `std::uint8_t*`. The preparsed/caps pair folds into one `reportLengths(handle, HidReportLengths*)` call, and the GUID query goes.

The harder question is where the preparsed data lives once callers no longer free it. The simplest option would be for `reportLengths` to get it, read the caps and free it straight away. But `Win32Hid::featureLength` already reads the length lazily on a port's first transfer into `Win32Port::featureLength`. The capabilities come from the preparsed data, and I'd rather keep that data with the port than fetch and discard it on each query. So I'll give `Win32Port` a small non-copyable `HeldPreparsed` holder. It keeps the pointer together with the `HidD_FreePreparsedData` function it must go back through. It is guarded by a mutex, because transfers on one port may race. `hold` gives back whatever is already held before taking the new data, so calling it twice cannot leak. The destructor calls `reset`. I'll declare the holder after `handle` in `Win32Port`. Members are destroyed in reverse order, so the data goes back to hid.dll before the handle is closed.

Edge cases: a handle that is no port of this backend still gives a feature length of 0, and so does a length that can't be read. A failed open leaves nothing held. A short buffer on a backend port is still carried in a full-length report, padded on send or copied back from the head on read, and that depends on the lazily learned length being right. Passing a null id to `deviceIdOf` should probably still be refused, as it is today, but that needs a check against the new bool return.

Everything that implements or calls these interfaces has to move with it. The simulator's `SimComm` records `SimCall::listPorts`, `openPort` with the `use` value, and `interfaceOf`, and renames its `comms` map to `ports`. `FakeHid` in the tests loses the preparsed counter and answers `reportLengths` from `featureLength`. The Win32 tests switch to the new names. The callers in the connect path also need a look, so any remaining preparsed handling there goes away.

Tests should pin the following. `listPorts` returns the interface count. Bad names ("USB2", "USB", "USB-1", "usb0", "COM1") fail to open. Two opens of the same port, one probe and one use, give distinct ports with distinct handles. `deviceIdOf` succeeds on an open port. `portPath` is empty past the end. On the fake, `reportLengths` reports the port's feature length, and short-buffer transfers still round-trip.